Turning receive-side scaling or time sync on through the offload switch (AdlSetOffloadMode) on an opened xvbe board apparently only records the bits in the enabled-offloads mask. The hardware is not configured: the redirection table, hash enable, time increment and PTP filter are not set up. Turning the features off likewise leaves scaling active in the receive control. The switch should really configure the hardware both ways, so that the reported mask matches what the device does.

My working assumption is that AdlSetOffloadMode, after a full open, updates EnabledOffloads for ADL_XARN_OFFLOAD_RSS and ADL_XARN_OFFLOAD_TIME_SYNC without running the matching per-feature set-up routines. Those routines probably exist elsewhere, perhaps only called from the open path, and I still need to check where they are. If that holds, clearing EnabledOffloads and then asking for both features leaves the redirection table, MRQC, time increment and PTP filter untouched. I want the switch to call those set-ups directly rather than duplicate their register writes. Reusing them keeps a single definition of what "RSS on" and "time sync on" mean.

The disable path matters as well. Switching RSS off has to take scaling out of the receive control, so MRQC ends up zero. Both bits must also drop from the reported mask. The existing five-tuple test already shows the switch doing work around a reset. I need to make sure calling these set-ups fits the same ordering and does not trigger an extra reset. I should also check whether the set-ups need the device fully opened, since the test opens with ADL_INIT_FULL.

The new test pins the concrete outcome on a 0x10F8 board. After enabling both features from a zeroed mask, the first RETA word should read 0x03020100 and MRQC's low nibble should be 1. The increment register at 0x8C14 should hold 0x01F42400 and the PTP filter at 0x5128 should hold 0xC00088F7, with both bits reported enabled. Disabling should leave MRQC at 0 and both bits cleared.